The Free SO2 by pH window is meant to follow the main sulfite form: whenever a field, list or option button changes, the addition shown is stale and the pH window should refresh. Today the form reaches that in two separate ways, clearing the result on one path and notifying the pH window on another, with separate connections for fields, lists and option buttons. One change can therefore fire more than one handler. I want a single point where an input change both clears the addition and updates the open pH window, so the two cannot drift apart.

Right now ConnectHandlers connects every QLineEdit in the list (txtBatchSize, txtPh, txtExistSO2 and the rest) to two slots, ClearResults and InputsChanged. It also connects cboForm, cboBatch, cboTarget and cboAdditionUnits through currentIndexChanged, and optPowder, optSolution and optTablet through toggled, to InputsChanged. InputsChanged does one thing: if FreeSO2Window exists, it calls FreeSO2->InputsChanged(). So "the result is stale" and "the pH window must follow" are the same event handled by two parallel slots. Those lists and option buttons also have their own click handlers such as cboForm_Click, wired just below.

I want ClearResults to be that single point. It keeps calling modProc::ClearResults on lblAddition and then, when FreeSO2Window is set, calls FreeSO2->InputsChanged(). With that in place the text fields need only their one connection to ClearResults. The separate InputsChanged slot and its declaration in the header go, and so do the extra combo and radio connections. A comment above ClearResults will say that every field, list or option change ends up there. I could instead keep InputsChanged and have it call ClearResults, but then the name would hide the clearing, and the fields would still need a second connection. Folding the notify into the existing clear keeps one connection per field.

The catch is the lists and option buttons. Once their InputsChanged connections are gone, they reach the pH window only if their own handlers (cboForm_Click, cboBatch_Click, optPowder_Click, optSolution_Click and the rest) call ClearResults. I still need to check each one, including cboTarget, cboAdditionUnits and optTablet. The null check on FreeSO2Window must stay, because ClearResults runs before the pH window is ever opened. A test should open the pH window and then change a text field, each list and each option button. Each change should clear the addition and refresh the pH window once, and with the window never opened the same changes should not fail.